A dataset's events take just one handler each today. A window binding its own BeforePost or AfterScroll handler silently replaces whatever another listener set, such as a grid, a linked table or a second form. Any number of listeners should be able to follow one dataset, each adding and removing only its own handler. Before-events must still be able to stop an action, and after-events should reach everyone. When several listeners answer a post, delete or update error, the first real answer should decide. Existing event order and veto behaviour must stay as they are.

Right now Dataset exposes public std::function members: Event for the before/after events and onNewRecord, ErrorEvent for the post, delete and edit errors, and UpdateErrorEvent for cached updates. runEvent calls the function if one is set. runWithErrorEvent starts the DataAction at Fail, calls the single handler if present, then acts on Retry, Abort or Fail. Because a listener attaches by assignment, a second listener overwrites the first, and there is no way to detach without clobbering someone else's handler. That is the whole problem. The forms bind these events by name, and more and more other code wants to follow the same dataset.

I want to split the events by what they need. Before-events and the new-record event have to veto by throwing, and Abort has to stop the action silently. So they become ordered handler lists built on the generic EventHandlers template from its own header. The handlers run in the order they were added, and a throw stops both the action and the handlers behind it. After-events don't need to veto, so they become Qt signals: opened, closed, editStarted, insertStarted, posted, canceled, recordDeleted and scrolled. Making everything a signal would lose the veto, because throwing through an emit is not something to rely on. Keeping after-events as handler lists would ignore that Qt connections already give multiple listeners and disconnect-on-destroy for free. These signals differ from the existing notifications in one way: they fire while controls are disabled too. I'll document that, along with a table mapping the names the windows use (BeforeOpen, AfterOpen, and so on) to the new accessors and signals.

The error events need a different rule. Each handler sees the action still at Fail, and the first one that changes it decides. runUntil with a predicate on the action expresses that, so runWithErrorEvent takes an ErrorHandlers list. For updates I add askUpdateError, which returns Fail when no handler answers. The code that applies cached updates currently calls onUpdateError directly, so it has to switch to askUpdateError; I still need to find those call sites. editError stays in the API so handlers can attach, but nothing raises it yet, because an edit writes nothing. I'll say so in the comment.

Edge cases I want to keep. If a newRecord handler throws, dropInsertedRow still takes the new row away, and the handlers behind it don't run. Whatever it filled in still counts as defaults, so m_modified is reset. open() still emits scrolled only when the dataset isn't empty. close() still skips cancel events for an edit in progress. beginInsert runs beforeInsert then beforeScroll, and afterwards emits insertStarted then scrolled, which keeps the old order.

Other work follows from this. Every runEvent call in the implementation goes away along with runEvent itself. The storage becomes private members behind reference accessors. Every form or control that assigned to these members has to move to add() or connect(); I need to search the project for those. Slots connected to the new signals must report their own errors rather than throw, and the header comment should say so.

Tests should pin down a few things. eventOrder keeps its expected log, mixing handlers and signal connections, with the connections tied to a local QObject that lives as long as the log. beforeEventVetoes still leaves the dataset in Browse. postErrorEventCanAbort works through postError().add. newRecordHandlerLeavesNoRowBehind keeps both its failing and passing cases. I'd add cases with two handlers on one event to check the order, that a throwing handler stops the ones after it, and that only the first error handler to change the action is consulted.